The headless desktop type and header are moving. `platform/backend/Headless.h` is becoming `platform/forms/HeadlessDesktop.h`, and `THeadlessBackend` is being renamed to `THeadlessDesktop`. The benchmark helper that sets up a Blue-scheme headless backend still uses the old header and type, so it no longer builds. It needs to follow the rename so the benchmarks that depend on it keep working.

This helper includes `platform/backend/Headless.h` and defines `BlueHeadless()`, which returns a `THeadlessBackend&`. It sets that up once in a function-local static lambda: it calls `UseHeadlessBackend()`, initialises the simple-gradient renderer, selects it, and activates the "Blue" scheme. The platform headers are being reorganised. The headless type now lives in `platform/forms/HeadlessDesktop.h` as `THeadlessDesktop`, so the old include path and type name probably no longer exist.

The fix is a plain rename. I switch the include, the return type, the static reference and the lambda's result type. `UseHeadlessBackend()` keeps its name and I assume it now returns `THeadlessDesktop&`, which I should confirm. I am not keeping a compatibility alias, because the rest of the tree is moving to the new names at the same time. Other code calls `BlueHeadless()` and binds the result as `THeadlessDesktop&`, so the return type has to match exactly. The one-time setup is unchanged. The check is that everything compiles and the benchmarks still run.